When an HTTP/1.x server sends a status line with an empty reason phrase, such as "HTTP/1.1 404 " or just "HTTP/1.1 404", the client reports the standard phrase ("Not Found") as if the server had sent it. Error messages built from it, like the download failure text, then quote words the server never used. The phrase from an HTTP/1.x server should be passed on exactly as sent, blank included. The standard phrase should stand in only for HTTP/2 and later, which carry no phrase at all, and when no status line was seen.

Right now `TTransfer::StartResponse` reads the code after the first run of spaces, up to three digits. It keeps a trimmed reason phrase only when a space follows those digits. Later `Perform` replaces any empty `transfer.ReasonPhrase` with `StandardReasonPhrase(response.StatusCode)`. That single fallback cannot tell three cases apart: an HTTP/1.1 server that sent a blank phrase, an HTTP/2 response where there is no phrase by design, and a transfer where no status line came through and the code comes only from `CURLINFO_RESPONSE_CODE`. All three become "Not Found" or whatever the standard text is. The existing test `MissingReasonPhraseGetsTheStandardOne` even locks the wrong behaviour in for HTTP/1.1.

The deciding fact is the protocol version, and it is already in the status line. So I will parse the major version from the character after "HTTP/". For major 2 or higher the phrase is always the standard one, which also covers a stray trailing space as in "HTTP/2 200 ". Below 2 it is whatever follows the space, trimmed, and possibly empty. In `Perform` the fallback then keys on `transfer.StatusCode == 0`, meaning no status line was parsed, and no longer on an empty phrase. I could instead ask libcurl for the HTTP version of the transfer. But the status line is already in hand for each response, and reading it there keeps the interim and redirect responses consistent, since `StartResponse` resets everything per response and the last one wins.

I will pull the parsing out of `TTransfer` into a free function, `ParseStatusLine`, returning a small `THttpStatusLine` with code and phrase, declared in the header. The main reason is testing. The raw test server only speaks HTTP/1.x, so HTTP/2 and HTTP/3 lines can only be checked by feeding strings straight to the parser. The function will also refuse lines that do not start with "HTTP/" and return code 0 for them. I should check that `StartResponse` is only ever fed real status lines, so this stricter check does not drop something the old code accepted.

A few edge cases need care. A code with no standard phrase over HTTP/2, such as 299, should give an empty phrase, assuming `StandardReasonPhrase` returns empty for unknown codes, which I should confirm. "HTTP/1.1 404" with nothing after the digits and "HTTP/1.1 404 " with only a space both yield "". Garbage yields code 0 and "". The doc comment on `THttpResponse::ReasonPhrase` needs rewording to say the phrase is passed on as sent for HTTP/1.x, blank included, and is the standard one for HTTP/2 and later. The comment on `StandardReasonPhrase` needs the same note about later versions.

For tests, I will replace the old standard-phrase test with one that runs "HTTP/1.1 404 ", "HTTP/1.1 404" and "HTTP/1.0 404 " through a live request and expects an empty phrase. A table test on `ParseStatusLine` will cover HTTP/2, HTTP/3, the unknown 299, HTTP/1.x with custom and blank phrases, and garbage. On the download side, a blank-phrase 404 should produce exactly "Download fallito: HTTP 404 " and leave no file or partial file behind.